The name index keeps its own copy of every cat's sex, in each entry and in each node's newest record, so that `findCatWithSex` can answer without reading the record. Every sex change then has to be mirrored into the index, and any write to a record's sex that skips `setCatSex` leaves lookups giving a stale sex. I want the sex a lookup reports to always be the record's own, with a smaller, simpler index and no loss in lookup speed.

Today `findCatWithSex` does the real work. It cuts the text to `kNameCapacity - 1` bytes in a local buffer and asks `store.names.findNewest`, which returns a `FoundCat` holding the node's `newest` and `newestSex`. `setCatSex` writes `cat->sex` and then calls `NameIndex::setSex`, which walks the path and updates `newestSex` wherever this cat is the newest. `insert` copies `cat->sex`, which is why `newCatNamed` has to set the sex before indexing. That duplicate is the cause of both the bloat and the staleness. Keeping it has a real cost: an extra field in every entry and node, path walks on every change, and a rule that all writes must go through one function. I will instead make `findNewest` return only the `CatRecord*`. `findCat` becomes the primary lookup, and `findCatWithSex` reads `cat->sex`, giving `kNotStated` when nothing is found or the text is null. `setCatSex` then just assigns.

The cost is touching the record on every lookup. To keep batched lookups fast, `prefetch` should also request the first fields of the records it will find, which probably include the sex; that still needs a check against the record layout. While I am in `findCat`, I will skip the copy when `strnlen(text, kNameCapacity)` is below `kNameCapacity` and cut only longer names, with the same matching as before. `setSex`, both sex fields and the comments that promise index-held sex all go. Tests should call `findNewest` as a plain pointer, check that a sex set on a record shows up in `findCatWithSex`, and check that an over-long name still finds its cut record.